The linear-time test for loading and saving many layouts, manyLayoutsLoadAndSaveAsInLinearTime, measures wall-clock time. On a busy build machine it can fail even when the code is fine. The time limit should count only the processor time the work itself uses, so the test stops failing by chance.

Today the test starts a QElapsedTimer, builds a WidgetLayoutMgr, then calls Load and CustomLayoutConfigSaveAs, each inside QVERIFY. After that it checks that elapsed() is under 20000 ms. Wall time includes every moment the scheduler gives to other jobs, so a loaded machine can push it past the limit when nothing is quadratic. The picture-list linear-time test has the same problem, and I am fixing both the same way through the shared TestSupport::cpuMs helper, which takes a lambda and returns processor milliseconds.

A QVERIFY cannot live inside the lambda, because its early return would only leave the lambda, not the test. So I capture the results in loaded and saved and verify them once the measurement is done. The 20000 limit stays the same, and the failure message now prints the CPU figure. The registry-order checks that follow do not change. The test should still fail on a real quadratic slowdown, since that costs CPU time and not only wait time.